The dsp kernels only build with GCC or Clang. The shared vector header depends on the compilers' vector extension, always_inline attributes, __builtin_memcpy and GCC pragmas, so an MSVC build fails outright. We want the project to build and run on compilers without the GNU dialect. Results must stay bit-for-bit identical to the vectorised builds, because tests and users compare outputs exactly. There should also be an opt-in way to get the same plain-C++ path on GCC or Clang, so its results can be checked against the vectorised kernels on one machine.

Right now the header defines Vec<W> through a VectorOf specialisation per width, using GCC's vector_size. Each one is spelled out because GCC drops the attribute on an alias template. The helpers are marked [[gnu::always_inline]], load and store go through __builtin_memcpy, and x86 dispatch is on whenever __GNUC__ and __x86_64__ are defined. Other files carry the same dialect. The kernels use `#pragma GCC unroll 16` and __builtin_shufflevector. prefetch_ahead has its own `#if defined(__GNUC__)` around __builtin_prefetch. None of this compiles under MSVC.

I'll add one switch, FIR_PORTABLE_KERNELS. It is set when FIR_BENCH_PORTABLE is defined or when __GNUC__ is missing. Under it, Vec<W> becomes a struct holding `double lane[W]`, with an operator[] and element-wise +, -, * defined as free templates. I also need the two scalar forms the kernels already rely on. `tap - Vec<W>{}` is how a tap gets broadcast, and `Vec<W>{} + scale` builds the scale vector. Each lane does one IEEE operation, the same one the extension would do, so as long as contraction stays off (-ffp-contract=off, or /fp:precise on MSVC) the bits match. Value-initialising the struct with `{}` gives zeros in every lane, as the extension does, so the broadcast trick still holds.

The attributes and pragmas I'll hide behind macros rather than duplicate kernels. FIR_INLINE is plain `inline` in portable mode and adds always_inline otherwise. FIR_UNROLL is empty in portable mode and `_Pragma("GCC unroll 16")` otherwise, because a macro can't expand to `#pragma`. FIR_DISPATCH_X86 must also require the non-portable mode, so a forced-portable GCC build doesn't set up target-specific clones. load and store can use std::memcpy on either path; compilers treat it as the builtin anyway. store takes its vector by const reference, so a W-element array isn't copied for nothing.

The -Wpsabi suppression I'll drop. I'd rather not hide an ABI note globally just to keep this change quiet. If it reappears on the vector path, it probably needs a narrower fix, and that is still to be checked.

prefetch moves into this header as a dsp_internal helper that works from a pointer and a count. On the GNU path it issues __builtin_prefetch every 8 doubles, with read or write intent. On the portable path it does nothing. prefetch_ahead in the direct kernel then clamps [first, first+count) to [0, size) and calls the helper only when the range is non-empty. That keeps the compiler check out of that file.

Other code has to follow. Every `[[gnu::always_inline]] inline` in the kernels, the spectrum multiply and the peak-loop benchmark becomes FIR_INLINE, and the kernel's pragma becomes FIR_UNROLL. The shuffle-based multiply_spectra can't be expressed without __builtin_shufflevector. I'll pull the per-bin arithmetic into a scalar multiply_bins and make it the whole portable multiply_spectra, keeping the operation order exactly as written: product parts first, scale applied last. The vector version can use the same function for its tail. For tests, the portable build should produce identical output to the vectorised build on the same inputs. The strongest check is to run the existing exact-comparison tests with FIR_BENCH_PORTABLE defined on GCC and compare against the default build. Under portable mode, active_isa should still report baseline.